In the opening-menu form, the "validate, else warn about invalid entries" step and the "whole menu replaced, so show it from the top" step are each written out separately at every button or list handler. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today frmOpening's handlers call ValidateItemEntries and, when it fails, call ShowInvalidEntries, which puts the red "Invalid Entry(s)." message over the window. This happens in three places: ButSaveMenu, ButSaveItem and lstItems_Click. Likewise, ButLoadMenu and ButNewMenu each call ResetFieldColors, then SetupOpeningForm with 1 or 0, then ChooseFirstLine. I'll fold the check and the warning into one bool-returning AcceptEntries. I'll also make ShowWholeMenu(how) do the colour reset, the rebuild and the first-line choice. Callers then shrink to one line, and ButSaveItem can merge its CurrentItem < 0 guard with the validation.

Order matters. In ButSaveItem the short-circuit must keep the CurrentItem < 0 test first, so a form with no item selected is never validated or warned about. In lstItems_Click the failed check must still reselect CurrentItem. ShowWholeMenu must run the reset and rebuild before setting CurrentItem to 0 and selecting row 0. Tests should pin down three things: invalid entries still block saving and list moves with the same message, and new and load still land on the first line with the colours reset.